A receiver sometimes sends an aircraft's place a few seconds ahead of its time. If the reports around it are also only seconds apart, that bad place slips through. The aircraft could still have reached it from the previous report at the generous speed allowance used for judging, so it is kept, and the track jumps forward and back. Such a place should be rejected when it lies farther from the previous report than the aircraft's own reported speed carries it, and farther off the line between its neighbours than any turn the aircraft can fly explains. Genuine turns, true places before a stale one, and ordinary clock jitter must still be kept.

Today `lf_ruledOut` throws out a middle report only when three things hold. The earlier and current reports must be within reach of each other. `lf_follows` must hold for them. And the middle report must not be within reach of the earlier one. Reach is judged at one and a half times the larger of the two outer ground speeds, with a floor of `kMinJudgedSpeed_kt`. `lf_withinReach` also adds `kNeighbourScatter_nm`. That allowance is wide enough to absorb scatter over longer gaps. Over a few seconds, though, a place pushed several seconds ahead still fits inside the extra half of speed plus 0.1 nm, so it survives.

I want a second, tighter test alongside the reach test. It applies only when the reach test passes. It uses two limits. The first is how far the aircraft can actually fly: the plain maximum of the three reported speeds, with no share and no floor. The second is how far its path can bend away from the straight line between its neighbours. The path's acceleration is bounded by the lateral acceleration of the steepest bank, g·tan(maxBank) from `gf_categoryMotion(ac.category)`. Speeding up or slowing down is smaller than that. Under a bounded acceleration a, the path departs from the chord by at most a·t1·t2/2, where t1 and t2 are the seconds to either neighbour. That gives a bound that tracks the geometry rather than a flat margin. To it I add one report's scatter, `kNeighbourScatter_nm`, and a second of flight for `kTimingSlack_s`. The place being off the line is not enough on its own. It must also be beyond plain reach of the earlier report, because that is what a place sent ahead looks like.

That second condition matters for one case in particular. When the current report is the stale one, the true middle place also sits off the earlier-to-now line. But it lies no farther from the earlier report than the aircraft flies, so the plain-speed reach check keeps it. I also skip the test when the middle report is under `kBentPathFrom_s` (four seconds) after the earlier one. Reports a second or two apart carry receiver clock jitter, and the existing coasting slack already handles that. It also skips when the speed is not positive or is NaN, which `!(speed_kt > 0.0)` catches.

The place on the straight line at the middle report's time is already computed inside `lf_placeBetween`, longitude wrap included. I'll move that into a shared helper, `lf_placeOnLine`, and use it in both places. That way the antimeridian handling stays identical, and `lf_placeBetween` keeps computing `share` for its altitude line. Distances go through `gf_distanceNm` and are converted to metres with 1852 m per nautical mile, so they compare with the bend in metres.

I considered tightening `kNeighbourSpeedShare` instead, or shrinking the scatter for short gaps. Either would bite on every reach judgement, including the ones that work today over long gaps. It would also ignore the fact that a turning aircraft can legitimately leave the line. The bend bound is physical and scales with both gaps, so it stays loose where the aircraft really could be turning.

Tests should cover several cases. A middle report a few seconds ahead between reports seconds apart should be dropped, even though it is inside the old one-and-a-half-times reach. A helicopter or airliner turning at its maximum bank should be kept. A true place followed by a stale report should be kept. A middle report less than four seconds after the earlier one should be left to the old rule. The crossing of longitude 180 is worth one case to confirm the shared helper.